Four process-wide services (native games redirection, Steam driver interface, device library, SteamVR interface) each hand-roll the same lazy, never-destroyed singleton plus an atomic "existing instance" pointer. Collapse this duplicated boilerplate into one shared mechanism so the behaviour stays identical and future fixes land in one place.

Today nativeGamesRedirection() builds the object with new inside a function-local static lambda, so it is never destroyed. The lambda also stores the pointer into a file-scope std::atomic called instance, and existingNativeGamesRedirection() reads that atomic without creating anything. The same pattern is copied into the Steam driver, device library and SteamVR files. Each class makes its accessor a friend so it can reach the private constructor. I'll move this into a class template in the common ProcessWide.h header, with get() and existing(), and make each class befriend ProcessWide<T> in place of the free accessor. Keeping the existing function names as one-line wrappers means callers don't change.

Behaviour that has to survive the move: construction happens once even when several threads race, the object is still never destroyed so shutdown order can't hit a dead instance, and existing() gives null until get() has run. The template is probably best with a static holding the pointer plus an atomic, matching the current code. The removed instance variables may have been the only reason some files include <atomic>, so those includes still need a look. A test should pin down that existing() is null before the first get(), that repeated get() calls give the same address, and that existing() then returns that same address.